Drawing a long text in the code editor slows down for good once the highlighter has marked every line as invalid. Every redraw after that pays for the largest set of lines ever marked, even when only a few changed. Redraw cost should follow the current work, not the text's size.

At the end of FinishDraw, the draw routine empties mInvalidlines with clear(). That member is an unordered_set<int32_t>, and clearing it keeps its bucket array and visits every bucket. When a full rehighlight has put every line of a long text into the set, the table grows to match. From then on, each draw spends time on that large table even if only one line was marked. The cost comes from the bucket count, not the element count, so it persists after the set is empty.

My fix is to swap in a fresh, empty set when bucket_count() is above 1024, and keep plain clear() for small tables. That way the common case reuses its bucket array instead of reallocating it. I considered rehash(0) after clear, but swapping is simpler and clearly releases the memory. The threshold is arbitrary. A test should fill the set with many lines, draw once, and check that the bucket count drops while later invalidation and drawing still work. The file also needs the <unordered_set> include.